Opening a DNG whose lossy raw JPEG holds a different number of components than LibRaw's buffers expect (grey or CMYK, say) should fail cleanly with the usual decode error. It should not overrun memory or leak a JPEG decoder that LibRaw abandons on damaged data. Developing an image should also not keep LibRaw's working image in memory afterwards.

Today develop() calls raw.unpack() directly. For a lossy DNG, LibRaw decodes the JPEG into buffers sized for raw.imgdata.idata.colors samples a pixel, whatever count the stream declares. A CMYK stream would overrun those buffers. On some damaged data LibRaw also gives up without destroying its decompressor, so that memory leaks. The stream already sees every JPEG through jpeg_src. So before unpacking I tell it the expected component count from raw.imgdata.idata.colors, and right after unpack returns I ask it to free any decoder left behind. That cleanup has to run before the early return on a LibRaw error, because that is the path where the decoder gets abandoned. A mismatched stream then marks the stream as damaged, and the existing damagedJpeg() check turns that into kHctDecodeFailed.

After development I call raw.free_image(). The next development rebuilds the working image from the unpacked data, which LibRaw keeps, so the copy only costs memory between calls. One thing still needs a look: whether the processed image `developed` depends on the working image. If it does, free_image has to come after the conversion. Tests should check that grey and CMYK lossy DNGs give the same "15 error" as the damaged file and print nothing.